The program never restores the main window where the user left it. Every start it opens at the default position, and nothing about its position is saved when it closes. It should reopen at the saved "Top" and "Left" from the "General" section and save them again on close. A saved position that would put the window at or past the right or bottom edge of the screen should be pulled back so the window stays visible. Settings also need to load before any window shows, so a saved connection is restored early. The simulator's "M40" device option should select that model.

Today RunProgram builds the App, starts the timer host, creates the MainWindow and shows it. Nowhere in this start-up does it load settings or place the window, so the window lands wherever Qt puts it. In simulate mode it then unconditionally calls BitBtn2Click on the connection. Once I load settings here, a saved "Connect" may already reconnect during loading. So that simulate click should only fire when ConnectEnabled() reports that a connect is still possible. Otherwise we would try to connect twice. The simulator option also still compares against "M140" and sets a Model of ModelKind. The sim options now take a Device of DeviceModel, with M40 as the value this flag selects.

I call app.LoadSettings() right after the timer host exists and before the window is built. That way the window and the pages refresh from loaded values, for example the Setup page's preferred mode and 50 kHz tuning checkbox. Placing the window belongs next to creating it. I keep it in a small helper in the anonymous namespace, so headless runs skip it naturally. It reads "Top" and "Left" as ints. It then checks them against the primary screen's geometry. If top + 20 exceeds the screen height, or left + 20 exceeds the width, the coordinate becomes the screen extent minus the window's frame size, so the window ends at that edge. A null primaryScreen just means no clamping.

For writing back I use the existing Settings::Bind at the MainValues stage rather than hooking closeEvent. That keeps saving in the same pass as every other value. The callback captures a QPointer, because the window is a unique_ptr that may already be destroyed when settings are saved during app.Close(). If the pointer is null, the callback does nothing.

This probably needs checking on negative or off-left coordinates, which the clamp does not handle, and on multi-monitor setups, since only the primary screen is considered. A test should pin down several things. A position near the bottom-right edge comes back clamped to screen size minus frame size. An in-range position is kept. The position is stored on close. A closed window does not crash the save. Simulate mode connects once when settings already reconnected.